The check on the shipped language files fails whenever a translation has not yet filled in a newer block of texts that English already has. Untranslated newer blocks should be accepted, as long as the original 89 texts are present. A file whose text count goes past 254 should still be caught.

Right now `shippedLanguageFiles` lets a text be empty only when its index is 89 or higher and English leaves that same number empty. That ties every translation to the English file block by block. A language whose newer block is not written yet fails, even though a block not yet written is expected to be empty. I could keep comparing against English index by index, but that is exactly the coupling that hurts. What really has to hold is simpler: the original 89 texts are never empty, and the numbers after them may be empty in any language.

I'll keep the rule that every language holds as many texts as English, and the check for `QChar::ReplacementCharacter` on every text. I'll also keep the final comparison against the sample text. I'll move the count check ahead of loading English and print the actual count when it fails. I'll add an upper bound of 254 so a file that has grown too far is caught. The test should then pin down that the first 89 are filled, that the count falls in that range and equals English's, and that no text holds replacement characters.